The benchmark that measures the bare cost of any control repaint (a fill of the control's area plus one print of text in the built-in font) is written out inline in this textedit benchmark file. Other controls' benchmarks need the same yardstick, measured the same way, so their numbers can be compared against it.

Today BM_SurfaceFillAndPrint30 builds a gfx::Surface of 300 by 21 pixels at 15 twips per pixel and sets the built-in font outside the loop. Inside the loop it fills a box from 0,0 to kWidth - 15, kHeight - 15 with 0x80000005u, moves to 45,45, prints a 30-character string and passes TakePrints to DoNotOptimize. The fill extent depends on this file's kWidth and kHeight, so copying the body into another control's benchmark would drift. I am moving it into a small header-only inline function in a bench namespace. It takes the pixel size, back colour, position and text, and works out the fill extent from the pixel size as (pixels - 1) * 15.

The main risk is a silent change in what is measured. (300 - 1) * 15 matches kWidth - 15 only if kWidth is 300 pixels in twips, and the same goes for kHeight with 21 pixels. I need to check those constants before trusting that results line up. Setup stays outside the timed loop. I am keeping the benchmark name and the exact string so past results still compare. I also need to make sure the quoted include resolves from every benchmark target that will use the header.